Two members of the export object, SetDataBase and GenerateCertificate, are listed but refuse every call with error 445, "Object doesn't support this action". Callers who set the certificate database path or ask for certificates from a workbook get nothing. These calls should do the work, and GenerateCertificate should reject a bad workbook argument the way the other workbook members do.

Today the member table routes kSetDataBase and kGenerateCertificate to not_supported, which always throws RuntimeError(err::kNotSupported). That helper was only a placeholder until the certificate operations existed. With the certificates module now in place, I can call SetDataBase with the text argument and GenerateCertificate with the object and its workbook. Neither member has a result, so each returns an empty Variant. Once nothing uses not_supported, I delete it rather than keep dead code.

For GenerateCertificate I get the workbook through the existing workbook(args, i) helper instead of reading the argument by hand. That way it coerces the argument the same way ExportETDS_Vantor does. A text argument gives 424 "Object required", and a non-workbook object gives 13 "Type mismatch" (probably a coercion failure). The dispatch test should check both cases. It should also drop the 445 expectation, since no member raises it anymore. Other files support the certificate work as well: a verify-only export step, a hold that does not touch module state, a detached process launcher, and platform hooks for the system folder and program start.